A carried piece jumps so that its top-left corner sits on the pointer, which feels wrong to small children. It should stay held at the point where it was grabbed. Board tests that carry a piece home must still put it down just off its home and see it snap in.

Today this scaling test picks up piece j by pressing 40 and 60 pixels inside it. It then presses at homeX+3, homeY−4. That works only because the carried piece's corner jumps to the pointer, so the piece lands 3 right of and 4 above its home and snaps. Once `pickUp` records `dragOffset` as the press point minus the piece's corner, the piece keeps that 40,60 offset. The same press would put its corner near homeX−37, homeY−64, far outside any snap reach, so the test would fail.

I want to keep what the test means: the piece is put down a few pixels off its home and snaps. So I add the grab offset to the second press, giving homeX+43 and homeY+56, and I note in a comment that the piece is held where it was taken. Misses of 3 and 4 pixels are strictly inside the reach at every level (41, 31, 20), so the result does not depend on the fixture's difficulty. The test should still expect `selectedPiece` back at −1 and the piece sitting exactly on its home.